When one piece finishes and the next is opened and played right away, a gap can be heard between them. A caller that polls the status only learns of the end once the last frame has sounded, and closing a device cuts off whatever audio it still holds. Consecutive pieces should follow each other seamlessly.

Today snapshot() just returns m_status, so the mode turns "stopped" only once the end has actually played out. A poller that opens the next piece after that always pays the open and buffering latency as silence. Also, DeviceRegistry::close erases the device outright. So even if I report the end earlier, closing the old device would drop the frames still in its ring. I want snapshot() to report "stopped" while the tail is still queued: the end flag must already be set, read with acquire so the ring holds everything up to the end, and at most kEndReportFrames (150 ms) may be left. Position and length then become position plus the filled frames, which is where the end really is.

A closed device that ended by itself must keep sounding. So endedByItself() and playOut() hand it to the output, and the registry parks it until it has finished. The output has to start a newly attached source exactly after the rest's last frame, or the pieces would overlap or leave a gap. Tests should check three things: the report flips within the threshold and not before the end is written; stop or close mid-piece still cuts at once; the join is sample-exact.